The byte finder used by the highlighters' state scans compares sixteen bytes at a time only when a set has at most four bytes or three ranges. A set of five to eight scattered bytes, such as the general syntax highlighter's state stops (quotes, comment starts, '[', '{' and so on), falls back to the slow table walk. Long lines with few stops then scan much more slowly than they need to. Callers that know their set suits it should be able to ask for more bytes to be compared per block. They also want the hit bits of one block, so that stops lying close together can be found without a new search for each one.

Today the constructor walks the set, or its complement when that is smaller, and collects runs of bytes. It chooses Kind::Bytes only when `bytes <= 4` and that count beats `bestCost`. Otherwise it tries up to three ranges and then the table. In the byte case, pairs that differ in one bit are folded, and `compares_` byte compares are done per block against `first_`, which holds four vectors. So a stop set of, say, six unrelated punctuation bytes is neither four bytes nor three ranges, and it ends up in the table, read byte by byte.

I will not simply raise the limit to eight for everyone. Each extra compare costs every block, and a scan that stops often, like the regex start scans, gains little from it. So I add a `MaxBytes` argument with a default of 4, which leaves every existing caller as it is. It is clamped to between 4 and 8, and a caller whose scan seldom stops can pass 8. The state-stop finder in the general highlighter is the first such caller. The storage grows to eight: `bytes_`, `byteList`, `first_` and the `compared` copy, which becomes a memcpy of all eight since a brace list of four no longer fits. The guard while collecting becomes `bytes < 8`, so a long run is still counted but never written out of bounds. BlockMask gains a branch for `compares_ > 4` that ORs in compares against `first_[4]` to `first_[7]`.

The edge cases are mostly about the slots that are not used. The fill loop already points any slot past `compares_` at slot 0, so extra compares are harmless. With six bytes folded into three compares, the `compares_ > 2` branch still compares `first_[3]`, which repeats slot 0, and the new branch does not run. Eight letters in both cases fold to four compares and also stay out of it. I still need to check that the pair-folding loop runs over `count_` and not a fixed four. Otherwise five to eight bytes would be folded wrongly. A negated set with up to eight exceptions goes through the same path, with `flip_` applied afterwards. I need `<algorithm>` for `std::clamp`, and `<cstring>` for memcpy is probably already included, but I will check.

The second need is BlockBits, under `__SSE2__`: the sixteen hit bits of the block starting at a given address, masked to 16 bits. It is meant only for a finder that ScansByBlocks, and that includes Kind::One. I should make sure BlockMask gives correct bits for the memchr kind too, since it probably uses `first_[0]` with one compare. The highlighter can then keep one block's bits and answer the next stop inside that block with a bit count instead of another Find call. The header comment should say that up to eight bytes are compared for a finder made for them.

Other files change with this. The general highlighter builds its stops with 8 and walks them block by block. The multi-scheme highlighter does its own start planning, and that is separate from this file.

The tests should pin down several things. For random sets of five to eight scattered bytes, and their complements, with MaxBytes 8, Find must agree with a plain table scan at every From, To and Readable, including near the end. The default must still give the same results as before. Letter sets of up to eight bytes must fold correctly. BlockBits must match Has for each of the sixteen bytes, for negated sets, ranges and a single byte alike. MaxBytes values below 4 or above 8 must be clamped.